Two store tests each define their own private QNode subclass, TestNode in one and ScanNode in the other. Each one sets a scan container and reports a fixed type ID, so the same helper exists twice. Tests should draw this node from one shared test-support place so the copies cannot drift apart.

This test file declares TestNode. It derives from QNode, takes a type ID and a container, hands the container to SetScanContainer, and returns the type from GetTypeID. TestMediator owns one as its m_node member. Another test declares ScanNode, which is the same class under a different name. The copies are needed only because nothing shared exists. The test support directory already holds StoreTestSupport.h, so a node fixture belongs beside it. I'm adding NodeFixtures.h there with nodefix::FixtureNode and removing the local class from both tests. I'm keeping the fixture in the tests tree and out of the production headers because it exists only to serve tests.

The shared fixture must keep the same constructor shape, a type ID plus a std::unique_ptr to a QScanContainer, so the mediators' member initializers keep compiling unchanged. It also has to override GetTypeID the same way. These tests already exercise the node, so no new test is needed. Both suites still compiling and passing would show that the fixture behaves exactly like the old copies.